The gallery window's status row along the bottom edge does not fit its text. Its labels are placed at the very bottom of the form and are shorter than a line of the desktop's font, so descenders can be cut off or fall past the window's edge. This is the same kind of fault the browser's status row was already checked for. I want the gallery's status labels to show their whole text inside the window, both at the default size and after resizing to 1024 x 768, with a test for the gallery like the one the browser has, so the fault cannot come back unnoticed.

Today the layout test only covers the browser. It opens the real window and reports a fault for any status label, or for the 转到 button, that is narrower or lower than its preferred size or that reaches past the toplevel's allocated width or height. It does this at the default size and again after a resize to 1024 x 768. The helpers that do the work are private to this file: FindWidget walks the container tree, LabelWith finds a mapped GtkLabel with exact text, and Fault compares the allocation with the natural size and the window's edge. Nothing checks the gallery's status row.

The gallery's cause is in FrmMain. CreateControls moves each of the seven Lab labels to top 9345 with height 255, and Form_Resize puts them at sh - 255. A label 255 twips high is probably shorter than a line of the desktop font. Since the row sits flush with the bottom edge, the extra height the label needs either gets clipped or spills below the window. I am giving the labels a single named height of 330, used in both places. In CreateControls the top becomes 9600 minus that height, so the row still ends at the same bottom line as before, and Form_Resize keeps them anchored to the bottom with sh - kLabelHeight. The taller row moves its top edge upward, so I need to confirm it still clears the view above it, which starts at kViewTop. Using one constant in both places keeps the initial placement and the resize placement from drifting apart again.

For the test, I could copy FindWidget, LabelWith and Fault into a gallery test. But these are exactly the checks I want shared, and two copies would diverge. So I am moving them into a shared test header under the test namespace. The browser test then pulls in Fault and LabelWith with using-declarations and calls test::FindWidget for the search entry. Its behaviour should stay the same. The file's opening comment gets updated to cover both windows.

The new GalleryLayoutTest builds on DesktopGalleryTest. It takes the gallery's toplevel, looks up Lab(0), Lab(2), Lab(4) and Lab(6) by their current captions, and reports each fault tagged with the index and the text. I am checking only the even indices; the odd ones are probably separators or otherwise not text that needs this check, but that is worth confirming against kLabels. Each label is looked up by its caption at the time of the check, which lets a caption change between runs without the test failing to find the label. The flow mirrors the browser test. First it settles and pauses, collects faults at the default size, and resizes to 1024 x 768. It waits again, collects the second set of faults, and closes the window with CloseBox.

Edge cases are worth keeping in mind. If a label is not mapped, LabelWith returns null, and Fault reports "not shown" rather than skipping it. That means a label hidden by the resize counts as a failure, which is what I want. The edge check uses the toplevel's allocated width and height. So a descender falling below the bottom shows up as a fault only if the label's allocation grows to its natural height. The height check catches the other case, where the allocation is cut short instead.

The test should pin down that both fault lists are empty: whole text and nothing past the edge, at the default size and at 1024 x 768. The browser test should keep passing unchanged after the move to the shared helpers.